The test harness for the in-process daemon cannot yet drive a login or a daemon restart. Tests need to restart the daemon against the same bus, folders and feed while keeping an existing account. They also need to bring the daemon online and inspect its named timers. Without this, login, retry and home-timeline behaviour go untested.

Today DaemonHarness::start starts the feed, always writes the default account, then builds a TwitterDaemon and runs init(). A test cannot swap in a fresh daemon mid-test. Calling start again would also overwrite whatever account file the test or an earlier daemon left behind. So I write the default account only when accountFile() does not exist yet. I then split the daemon construction into restartDaemon, which start calls. restartDaemon resets the old daemon first, so the old one is destroyed before the new one is constructed and the two never run side by side on the same bus and folders.

To reach login I add goOnline, which invokes onOnlineStateChanged(true) by name through QMetaObject. That keeps the slot unexposed to tests, though it does rely on the slot being invocable, which still needs a check. I also add timer(name), a findChild lookup by object name. It lets tests see timers such as the new busyRetryTimer and "loginTimer", and it returns null when the timer is absent. That covers the single-shot busy retry, which deletes itself after firing. Tests should check that a restart keeps the account, and that the busy retry timer appears and then goes away.